The statistical evaluation window does not agree with itself on how many tests the multiple-comparison correction covers. The question asked before a run and the explanation text count every planned test. The result table, however, divides alpha only by the tests that produced a p value. A test that cannot be computed, such as a matched feature with no non-zero difference, quietly shrinks the family and loosens the thresholds. The explanation also does not follow changes to the feature selection. The explanation, the question and the table should all name and use the same number of tests.

In onRunAnalysis the check before the run builds its divisor from the number of selected features, times k(k−1)/2 pairs when there are more than two categories, or times one otherwise. Later the family is gathered from the comparisons, and m is set to familyP.size(). So m counts only tests that have a p value, while the question and the explanation count what was planned. A test without a p value drops out of m, and each remaining threshold becomes larger than the one the user was told.

I want a single count. I am adding plannedTestCount(), based on the selected items and the number of category panels, and using it in both places in onRunAnalysis. familyThresholds gets an overload that takes the planned number of tests and uses the larger of that and the number of p values as m. It still returns one threshold per given p value, so the writes through familyThreshold keep lining up. For Holm, the ranks run only over the given p values but divide by m − rank, so the missing tests behave as if they ranked last. The m ≤ 1 shortcut and the "None" method still return alpha. I prefer this to padding familyP with dummy values, which would need pointers for rows that have nothing to mark.

The explanation names the count too, so it has to refresh when the selection changes. That means connecting itemSelectionChanged to updateExplanationText. With that connection in place, onCategoryChanged's clear-and-rebuild of featureList would fire once per reselected item. I am wrapping the rebuild in a QSignalBlocker. The function probably refreshes the text once afterwards, and I need to confirm that it does.

Tests should pin down the new familyThresholds cases with a planned count above the number of p values, for Bonferroni, Holm and None. A window-level test should use a matched design with one feature that cannot be computed. It should check that the explanation's Bonferroni paragraph, the question before the run and the table thresholds all use the same m, and that the paragraph changes as features are selected.